Delivering a verb from the command line to the running copy has several problems. Its waits cannot be cut short: Ctrl-C or a termination signal is ignored until a connect or answer wait runs out. The connect wait and the answer wait each have their own timeout, so one attempt can run past the overall wait. A socket owned by another user is quietly treated as "no copy running", with no message. An answer that arrives just as the copy closes the connection can be lost.

Wanted:
- one deadline covering the whole delivery
- prompt exit on a termination signal
- distinct, reported outcomes for "nobody listening", "not answering" and "another user's socket"

Today `sendVerb` first looks at the path with `QFileInfo`. If the file is missing or its owner is not `getuid()`, it returns the default `NoCopy`. Otherwise it connects with a fixed 2000 ms `waitForConnected`, writes the verb word, and reads until a newline under its own 10000 ms deadline. `sendWhenListening` wraps this. It retries every 20 ms while the outcome is `NoCopy`, until `waitMs` passes, and prints "la copia in esecuzione non ha risposto" on `NoAnswer` or expiry.

This design causes several problems:
- **Signals.** Every wait is one long blocking Qt call, so a termination signal gets no chance to act until that call returns.
- **Timeouts.** The per-call timeouts ignore the caller's overall `waitMs`, so one attempt alone can take twelve seconds.
- **Ownership.** It is judged from the path, not from the connection actually made. A connection that never completes is folded into `NoCopy` and retried, instead of being reported as a copy that does not answer.
- **Lost replies.** When `waitForReadyRead` fails because the peer closed, the loop breaks without one last `readAll`, so bytes that came with the close are dropped.

I want `sendVerb` to take a `QDeadlineTimer` from its caller and use it for both the connect and the read. Every blocking wait goes through one small helper. It waits in slices of at most 100 ms, clamped to the remaining time, and checks `terminationRequested()` before each slice, calling `endAsSignalled()` if it is set. The helper returns true as soon as the wait succeeds. It returns false once the socket is unconnected or the deadline has expired. I prefer this to installing a signal handler that aborts the socket: it keeps Qt's blocking API and needs no event loop in a short-lived command.

For ownership, I ask the connected socket for `SO_PEERCRED` and compare its uid with `getuid()`, the same check the server already applies to its clients. This replaces the `QFileInfo` look, which can no longer disagree with the socket actually reached. The outcomes split into `NotListening` (socket ends unconnected), `NoAnswer` (still connecting at the deadline, or connected but no newline in time) and `Stranger`. After a failed read wait I still take `readAll`, so a reply sent just before the close is parsed.

The retry loop does not belong here any more. I remove `sendWhenListening`, and the command side does the retrying with the shared deadline. That side can also consult the instance lock to tell a copy still starting from no copy at all, and report `Stranger` with the socket path. `say` goes away in favour of `reportLine` with `QStringLiteral` texts. The header drops `<optional>` and the old comment, and documents the deadline and the signal behaviour. The server side should probably also notice a sender that has already gone and skip its verb, since a signalled client may now vanish mid-wait.

Edge cases:
- A deadline already expired on entry still gives one zero-millisecond wait, so an instant connect is not missed.
- A socket that closes partway through a slice ends the loop at once, rather than at the deadline.
- The reply length cap `kMaxMessageBytes` still bounds the read loop.

Tests should pin down:
- a path with no listener yields `NotListening` quickly;
- a server that accepts but never replies yields `NoAnswer` near the given deadline, not later;
- a server that writes the answer and immediately closes yields `Answered` with the right `VerbAnswer`;
- a pending termination request ends the process during a wait well before the deadline;
- a same-user peer passes the credential check.